The Agora and TX event handlers each guard their route to the host callback and to the parent engine in their own way. Agora uses a private mutex, TX uses an atomic pointer, and every event opens a KitCallScope by hand. Because of this, a host callback or engine can still be in use while it is being torn down. Both handlers should get one shared, consistent guarantee that these calls finish before teardown proceeds.

Today AgoraEventHandler holds a raw AgoraWrapperEngine pointer under parentMutex and has a private CallbackFor helper. That helper reads _Callback() and logs a warning when the callback is missing. Each event opens KitCallScope by hand. TXEventHandler does the same job differently, with an atomic pointer that it load()s and no lock at all. The two handlers drift apart. Neither ties the host-callback forward to a gate that teardown can wait on, and SourceBindings is built without any knowledge of one. I want the base class to own a gate and to hand out a HostCall from _HostCallback(tag, event). The HostCall holds the gate for as long as it stays in scope, and it logs the missing-callback warning itself. Engine access goes through an EngineLink that offers Set and With.

In the Agora header, the mutex include, CallbackFor, parentMutex and the raw pointer go away. They are replaced by an EngineLink<AgoraWrapperEngine>, and bindings is constructed from _Gate(). One edge case needs care. In onJoinChannelSuccess, the HostCall must be scoped so that it is released before EnableParentSampling runs, so we never hold the gate and enter the engine at the same time. TX's onEnterRoom needs the same scoping, and TX_REQUIRE_CALLBACK shrinks down to a _HostCallback call. I need to check that every KitCallScope use is really covered by the gate. Tests should pin down three things: detaching the engine waits for an in-flight With; events with no callback warn once and do nothing; and group lookup returns -1 when no engine is attached.